The processes view in the app needs to quit processes, but it only has a stale sample of pids. Before signalling a pid it must be possible to confirm the pid still names the same program. Afterwards it must be possible to tell a process that really ended from one that belongs to another user. The app also needs to know the login of the current user.

Today this header offers `processes`, `parsePS` and `quit`, which sends SIGTERM or SIGKILL to a pid and refuses pids below 2. A pid taken from an earlier `ps` sample can be reused, so quitting from a row could hit an unrelated program. So I want `processName(pid)`. It runs `ps -p <pid>` with the same column list and the same `parsePS` rule, which keeps the name comparable with the row's name, bundle-helper naming included. It returns nothing when `ps` fails or lists no such pid, and pids below 1 never reach `ps`. I'll share the column string with `processes` through a constant.

After a signal I need to tell whether the process is gone. A signal-0 probe does that, but I read only ESRCH as gone. EPERM means the process lives on under another user. Pids below 2 are never probed. To test the errno cases I'll add a probe-error seam, held in an atomic, and reset it after the test. `currentLogin` reads the effective uid's passwd entry and returns an empty string when there is none. Tests should cover the exact `ps -p` arguments, a padded real `ps`, and a live versus an ended child.